The qrv806-pdu decode command reads the coding byte of a received PDU as a plain value. Only 0 counts as GSM 7-bit and only 8 counts as UCS2. Anything else is treated as 8-bit data. A message that carries a message class or a message waiting indication (for example 0xF0, 0x11 or 0xE8) is therefore shown as hex octets, or its 7-bit text comes out garbled, even though the unit itself would read it as 7-bit text or UCS2. Decode should report and show the alphabet the coding byte actually announces, and it should still print the raw coding byte.

Today Decode chooses between three outputs by comparing param.TP_DCS directly against 0 and 8. Encode also writes the literal 8 for --ucs2, 0 for text, and a local kDcs8bit of 0x04 for --8bit. So any coding byte other than those exact values falls into the "8-bit data" branch. In GSM 03.38 the alphabet is only a field inside the byte. In the general group, bits 3..2 hold it. Group 0xF0 uses bit 2. Groups 0xC0/0xD0 are 7-bit, and 0xE0 is UCS2. A class-1 text at 0x11, or a voicemail indication at 0xC8, gets mislabelled here. It is probably also decoded wrongly one layer down, in gsmDecodePdu, which branched the same way.

The shared PDU code is gaining gsmDcsCoding, which maps a coding byte to one of kCodingGsm7, kCoding8bit or kCodingUcs2. gsmEncodePdu and gsmDecodePdu now branch on it. The tool should use the same helper rather than keep its own bit tests. If the tool masked bits itself, it could drift from what the unit does, and the point of this command is to show what the unit sees. I compute the alphabet once in Decode and use it for the label, for the septet-versus-octet branch, and for whether to print UCS2 text. The coding line keeps printing the raw TP_DCS in hex, so a technician still sees the class bits. A short comment explains that class and message waiting bits do not change the alphabet.

For Encode I drop the local kDcs8bit and write the shared constants instead. Those are the plain coding bytes 0x00, 0x04 and 0x08, so the bytes sent are unchanged. Edge cases are compressed texts (bit 5 set) and reserved groups or the reserved 11 alphabet: the helper calls all of them 8-bit data, so they come out as hex, which is the right fallback. Other callers, such as the fuzz check and DecodeDeliverPdu, are moving to the helper as well. Anything else still comparing TP_DCS or sms_mode to 0 or 8 needs a look.

Tests should decode PDUs with coding bytes 0x11, 0xF0, 0xF4, 0xC0, 0xE0 and 0x18, plus a compressed 0x20. Each should pin the printed "coding:" label and the raw hex byte, and show that the text or hex lines match the announced alphabet. Encode with --ucs2, --8bit and plain text should still produce the coding bytes 08, 04 and 00.